The configuration dialog's result holds one fixed field per network service, "Network Control" and "Web Control". Because of that, adding a service or changing one's settings means editing the startup settings, their reader and writer, and every consumer. The result should instead carry whichever services' sections the user edited. Any service whose page it leaves out keeps its section as it is.

Today ConfigChoice carries a NetworkSettings and a WebSettings by value. StartupSettings owns both structs, readStartupSettings fills them, and writeNetworkSettings, writeWebSettings and writeWebPasswordHash persist them. The generic startup layer therefore knows every key of every service. I am moving each service's section into the service itself, behind ServiceSettings.h. ConfigChoice then holds a vector of ServiceSection, one per service page, and the caller writes those sections along with the model in use. The simpler option, adding a third fixed field for the next service, repeats the same coupling, so I am not taking it.

Edge case: an empty or partial list must leave the sections it omits untouched, and the comment has to say so. Callers that built or read choice.network and choice.web need to be reworked, along with whatever applies the choice. A test should pin down that a listed section round-trips and that an unlisted one is left as it was. The removed web round-trip test has to move to the service side.